Every batch line looks up each of its calculator's inputs by name. Today each lookup scans the request's members from the end, which costs time on every line. Requests usually list their members in the calculator's own order. Lookups should take advantage of that order while still returning the last member when a name repeats, since JSON readers commonly take the last one.

Today `FlatRequest::find(name)` returns the last member with that name, so each lookup walks the members one by one. Across a request that means a quadratic number of byte-by-byte name comparisons. I plan a second `find` overload that takes a position hint `next`. It looks at member `next` first, wraps around to the start if the name is not found there, and on success sets `next` to the member after the one found. A hint like that is only correct when no name repeats, because a forward search would return the first duplicate instead of the last. So `addMember` needs to record whether names are distinct. I don't want a set or hash table on every line. Instead I mark one bit of a 64-bit word per name, chosen from the name's length and its first and last bytes. When two names share a bit, `m_namesDistinct` goes false and the overload falls back to the search from the end. A shared bit can be a false collision, but that only costs speed, never correctness. `read` must reset both fields. I also make `sameName` compare word-sized ends.

Tests should cover these cases: a hint pointing at the right member, a hint pointing past the member, a hint past the end of the members, an absent name, and a repeated name, including one spelled with an escape (`\u0061` for `a`). With a repeated name the result must be the last member, and `next` stays unchanged. The fuzzer should check that lookups from any start agree with plain `find`.